While the menu slider slides, every frame builds a fresh "SetStepY" message and formats the step through a string stream, so each frame of the slide allocates. The slide should send the same step text to the layer's widget without allocating per frame.

Right now MenuSlider::SendStep is const. On each call it looks up the widget named after the layer, then builds a temporary Message("SetStepY", ToString(step)) and hands it to AcceptMessage. Judging by the comment I want to leave, ToString probably goes through a stream, and that costs allocations. Constructing the Message probably also sets up its shared variable set. That adds up to several heap hits per frame during the slide. My plan is to keep one Message in the slider, built once with "SetStepY", and only swap its text. Message has no way to change its data, so I'm adding setData(std::string_view). It assigns into m_data so the existing storage gets reused, and it changes only this copy, leaving copies that were already handed out untouched.

For the text, I'm using snprintf with "%g" into a 32-byte stack buffer, which matches a stream's default float output. If snprintf returns a negative length, I fall back to empty text. SendStep stops being const because it now mutates the member. The test needs to check three things: a copy taken before setData keeps "400", the name and integer param survive setData, and setting empty text works.